When this program runs gftopk to turn a GF file into a PK file, the child inherits our TEXMFDBS and so loads every ls-R database at start-up. gftopk is handed both of its files by path and looks nothing up, so that loading is wasted start-up work on every font made. Children that need no search should start without databases, and our own environment must be exactly as it was once they finish, whether TEXMFDBS was set or not. Also, the debug-512 message "Creating directory:" should print the directory with its slashes normalized.

Today RunGfToPk hands gftopk.argv straight to RunCommand, so the child sees whatever TEXMFDBS we have, and kpathsea inside gftopk goes on to read the ls-R files. Nothing in gftopk's job needs them. An empty TEXMFDBS would not help, because kpathsea treats an empty value as unset and falls back to its default. The kpse layer already has a trick for this in ReadConfigurationWithoutDatabases: set TEXMFDBS to a path naming no tree. I will have that layer hand out the value through kpse::NoDatabases(), so the child and the configuration reader use the same string.

I want this as a scope-bound object and not a one-off around a single call. The mode query started by StartModeQuery also wants its mf child to run without databases, but only when it passes mf a base by path, so it has to be switchable (an optional that is emplaced). The constructor reads getenv("TEXMFDBS"), remembers whether it was set and copies the value (the pointer may not survive setenv), then sets the no-tree value. The destructor puts the old value back, or calls unsetenv if there was none. Setting an empty string instead would change what kpathsea sees later in our own process. The object has to stay alive until the child has been spawned, so the child's environment is taken while the override holds. RunWithoutDatabases wraps RunCommand this way, and the class needs a declaration in the header. It also needs <cstdlib>.

While here, the 512 debug line prints dest_dir through NormalizeSlashes on a copy. The path used to open the directory is left untouched, since only the message should change. A test should check that the child sees the no-tree TEXMFDBS, and that the parent's TEXMFDBS is back afterwards in both cases: previously set, and previously unset (still unset, not empty). It should also check that gftopk still produces its PK file.